An interrupted map update does not resume reliably. If the server has moved on to a newer map version since the update was recorded, the drive's recorded item list is still used against the new target. A download whose caller lists fewer items than the record can silently leave some of them out. Items already placed get fetched again. The drive should only count as up to date once every wanted item is really in place.

Right now `gather_update_contents` copies the recorded regions and voices into the caller's record and leaves the target as it is, even when the recorded target differs. Old ids can then be paired with a version whose catalog may not offer them. `finish_update` takes the downloaded regions and voices and, through `holds_all`, finishes once they cover the recorded ones. That ties completion to the caller's list rather than to what the drive actually holds. Items the caller omitted never arrive. Nothing remembers what was placed, so a resume re-fetches everything.

I want the record itself to be the authority. The record gains a placed list that is encoded and decoded with the rest. When the targets match, the placed list carries over. When they differ, the recorded ids are carried over to the new target: the target's catalog is loaded first, and a failure returns before anything is deleted. Ids the target's catalog lacks are dropped with a trace line, and placed is cleared, because those files belong to the other version. A new `add_recorded_items` merges the record's ids into the caller's lists once each. It returns false and leaves the record alone when none is recorded. The download paths use it so no recorded item drops out, and the package probably skips placed items on resume. `finish_update` then takes only the wanted ids. It returns 0 when no update is recorded and 1 when the record still misses an item.

Tests should pin down several things:
- The carry-over drops unoffered ids and clears placed.
- Placed survives for the same target.
- Merging introduces no duplicates.
- `finish_update` refuses a record with an unplaced item.
- Placed survives an encode/decode round trip.